During a list fill the progress item's caption changes at every video ("11/999 Video", "12/999 Video", …). Each change makes the whole main window redo its layout, and that costs more than the rest of the fill's painting. A new caption that is as wide as the old one should only be repainted and leave the window's layout alone. When the width does change, the caption should still be shown whole, never clipped. It must also stay plain text, never read as markup.

Today the caption is a QLabel made by plainLabel, with a Fixed horizontal and Preferred vertical size policy. A size policy only tells the layout how to use the size hint. It does not stop the label from calling updateGeometry when its text changes. So every setText posts a layout request to the ProgressItem, then to the bar, and then up to the window, even when "11/999" and "12/999" measure the same. What stops that climb is a widget whose minimum and maximum sizes are equal. When a fixed-size widget's text changes, Qt has nothing to ask of the parents and just repaints it.

So I'll make the caption a small private QLabel subclass, declared in the header as a nested class, that pins itself to its own sizeHint after each text change. The key detail is to call setFixedSize only when the hint really differs from the current minimum or maximum. Calling it unconditionally would post no layout request either, as Qt returns early from setFixedSize when the size is unchanged. When the width does change, the new fixed size goes into effect at once, and the parent layouts are redone only then, so the text is never clipped. The hint also depends on the font and style, so I'll refit on FontChange and StyleChange too. The label must keep Qt::PlainText, which plainLabel supplied before. That lets me drop the plaintext include and the explicit size policy.

Tests should put a ProgressItem on a bottom bar of a real main window, with a button after it. They should count the LayoutRequest events the window receives while captions of equal width go by, and expect none for those. Because a resize climbs one posted request per level, the fixture should process events a few times. A second, data-driven test should check that captions of varying length always get at least their full size hint, so the text is shown whole.